On the tower screen, a left click on the METAR box opens a popup with the full METAR text. Once open, nothing closes it in normal use: a click elsewhere on the screen, a key press, or switching to another window leaves it up. While it is up, the screen's own keys, such as F10 to toggle the right frame, are lost. The popup should close on a press outside it, on any key, or when the screen loses focus. A press on the popup itself should keep it open. F10 should close the popup and also toggle the frame on that same press. Esc should only close the popup.

Today a left click on `Mentar` makes `FormMetar` visible with `s.Reports.Metar` as its text. The existing `BoxesPaintTheirTextsAndALeftClickShowsTheMetarPopup` test proves only that much, and then closes the popup by calling `hide()` itself. Nothing checks how the popup goes away, or what happens to the screen's input while it is open. My reading is that the popup probably takes or keeps the keyboard and is never told to close. That would explain both complaints: it lingers, and F10 never reaches `OnToggleFrame`.

One fix the code suggests is to turn the popup into a window that grabs all input until it is dismissed. I don't want that here. A grabbing popup usually swallows the very press or key that dismisses it. The screen would then need a second F10 press, and that is the annoyance we are trying to remove. Instead, the popup should close when it sees an outside press, a key, or a loss of activation. It should let the key go on to the screen, with one exception: Esc means "close the popup" and nothing more, so it must not also trigger a screen action. Once closed, the popup must not hold focus. The screen has to be active again, so the next F10 works with no extra click.

There are several edge cases. A press on the popup itself must not count as "outside", or the popup would close as soon as someone clicks to read it. Presses on different child widgets of the form should all close it. `Frame1` and the clock label `DaTime` are good examples, because each could take the press without it ever reaching the form. Another application taking the focus should close it too. The popup should be reopenable after each of these closings. The exact mechanism, whether an event filter on the form or handling inside the popup class, still needs a look at how `FormMetar` is created and parented.

The test has to pin all of this down, using real window activation. It will `show()` the form and wait with `QTest::qWaitForWindowActive`. It sets `MetarPopupMade` and a METAR text, paints, then runs a table of cases: a press on `Frame1`, a press on `DaTime`, Esc, F10, and a second `QWidget` taking the focus. For each case it opens the popup through `Mentar` and checks that a press on `FormMetar` keeps it visible. It then applies the action and expects the popup to be hidden, with `OnToggleFrame` counted exactly as the case says: once for F10, zero otherwise. After each case it hides the other window, reactivates the form, sends F10, and expects one more toggle. That proves the popup no longer stands in the way.

The test file needs `QTest`, `<functional>` for the case table's actions, and the header for the popup widget so that `FormMetar` can be passed to `QTest::mousePress`. Because activation depends on the platform, the test asserts activation before each case, so a failure shows up as a clear activation error rather than a misleading one.